Saving should not be something the user can undo, but today it is. A save writes fresh transponder numbers into the tables, and undo history counts that as a change. After a save there is an extra step that only undoes the renumbering. Undo and redo also ignore which file the data belongs to and in what layout, so stepping back can leave the layout out of step with the data. Saving should add no undo step. Undo and redo should restore the layout when a step changed it, and should keep a file name chosen by a later save.

Right now `UndoHistory::commit` checks every slot with plain `==` on the satellite record, the transponder table and the service table. A save fills in `seqNo` on transponders and `tpSeqNo` on services. Those fields change while the channels stay the same, so a save wrapped in `begin`/`commit` becomes a step of its own. The undo test has a case labelled as "the renaming a save does", which shows the save counts as a step today. `begin` and `commit` take only the database, and `undo`/`redo` only rewrite the database. Layout and file name live outside the history altogether.

The fix starts with the comparison. I'll add `sameTransponders` and `sameServices` in the anonymous namespace. Each checks the counts first, then compares every field per row except the save-written numbers. For transponders that means polarization, frequency, symbol rate, nid and tid. For services it means the three PIDs, service id, name, type, `spare` and `tpKey`. `commit` uses them to decide whether a slot changed. I'll also expose `sameContent` for whole databases. It compares `satCount`, and then for each satellite below the count (and below `MAX_SATS`) it compares the record and both tables the same way. That gives the editor a comparison with the saved state that doesn't trip over renumbering. I could instead clear the numbers before comparing, as the test's `seen()` now does. That would mean copying whole tables on every commit, so field-wise comparison is cheaper. It also states plainly what counts as content.

Next, file state has to travel with the history. `begin` and `commit` take a `FileState`; `Content` carries it as `file`, and `Step` carries it as `fileBefore`/`fileAfter`. A step is still thrown away when no slot differs and the satellite count matches. Now it also has to keep the same layout. A change of file name alone, which is what a save is, therefore stays out of history. A layout change is recorded even when the slots are untouched.

Undo and redo must not simply put back the whole file state. Take this sequence: edit, save under a new name, undo the edit. The file name should stay the new one. So `takeFileState` writes a field into the current state only when the step itself changed that field between `from` and `to`. Undo calls it with after→before, and redo with before→after. Any other field keeps its current value. Since `undo` and `redo` now take `FileState&`, every caller of `begin`, `commit`, `undo` and `redo` in the editor has to pass the current layout and path. I still need to check each of those call sites, and also the save path that writes the numbers.

A few edge cases matter. A satellite removed at the end leaves its last slot empty, which still shows as changed, because every slot up to `MAX_SATS` is compared. A step whose only effect is a new name isn't recorded, so history stays as it was. If a later step changes the layout, undoing it restores the old layout and leaves the newest file name. `sameContent` looks only at satellites below `satCount`. That is probably fine, because the editor keeps later slots empty, but it's worth knowing.

Tests should pin down several things. First, a save between edits adds no undo step, so stepping through by count still matches. Second, undoing an edit made before a save keeps the saved file name. Third, a step that changes layout gets that layout back on undo and loses it again on redo. Fourth, two databases that differ only in `seqNo`/`tpSeqNo` compare equal under `sameContent`, while any other field difference does not. The undo test's snapshot should leave out the numbering, since it follows from the order.